Choosing quick play from the main menu currently skips any set-up: an interim flow picks the demo alley immediately and reports NEXT. The player should get the real quick-play set-up screen, shown over the menu's background with its border. Accepting should record players, settings and level; backing out should return to the menu.

Today QuickPlayFlow::run is a placeholder. The header says it chooses the demo alley at once and answers SFP_SCREEN_NAV_NEXT, with the level to load already set. The menu never shows the CQuickPlayFlash screen, so the player cannot choose anything. I want run to open that screen as part of the main menu, using the menu's background and border, and to finish when the player either accepts or backs out. Accepting writes the players, settings and level; backing out leaves the tracker's navigation at PREVIOUS.

The return contract stays the same: 0 while running and 1 when finished. Now, though, the tracker's navigation says which way the flow ended, and the caller resets it. I will write that into the header comment so callers know it is their job to clear it. The main-menu test row for quick play can no longer reach NEXT with a single "a" press, because the set-up screen now takes presses of its own. That row needs a longer press run, still ending in NEXT with the kept music at 8. A separate test should probably pin down backing out to PREVIOUS and check that the level is written only on accept.